The header for the preview host's command line also declares the output writing and the signal cleanup. That mixes two concerns, so a reader looking for how options and exit statuses work has to read past file writing, and code that only writes output has to pull in option parsing. I want the command-line header to cover only the command line, and to say so plainly.

Right now this header declares the exit statuses (HostExit), the options, usage, help and version text. It also declares writeOutputFile, installSignalCleanup, setRuntimeFolderForCleanup and removeRuntimeFolderForCleanup. The last four are about writing the result atomically and cleaning up after a signal: the temporary file, the private runtime folder, and the SIGTERM, interrupt, hang-up, CPU-limit and abort handlers. None of that is command-line parsing. I'll move those declarations, with their comments intact, into their own outputfile.h. Then I'll put a short comment at the top of this namespace saying what the header covers and pointing to outputfile.h for the rest. Their definitions probably sit in the matching source file and may need to move too. I'll check that, and check whatever includes the source needs.

Every caller of the four functions now has to include outputfile.h. The host's main does, so it gets the new include after mainthreadqueue.h. I still need to look through the tests and any other translation units for the same calls. Only declarations move; their meaning stays the same. The tests that cover output writing and signal cleanup should keep passing unchanged, and the build itself confirms that nothing lost a declaration. I'm keeping a plain move rather than reworking these functions into a class, so this stays a layout change with no change in behavior.